When the dictated text or the field around it contains characters outside the Basic Multilingual Plane, such as emoji, the correction watch goes wrong. It measures the inserted text and slices the field's value in UTF-16 units, but the desktop's accessibility layer counts offsets in code points. The result is spans that are off by one per emoji, or reads that get rejected. Lengths and slices need to agree with the accessibility layer's character counting.

In `watch`, the inserted length is taken as the size of `Unicode::toUtf16(text)`. That length is compared with `maxInserted` and then used as a span against offsets from the accessibility layer. Because those offsets count code points, every astral character inside the insertion shifts the expected span by one. `readSpan` has the same flaw. It converts the read value to UTF-16, checks that the unit count equals p + span + q, and cuts substrings by UTF-16 index. So a field with an emoji fails the length check and returns nullopt, or, in a worse case, cuts in the middle of a surrogate pair.

I plan to count in code points everywhere. `watch` will use `Unicode::codePointCount`. `readSpan` will convert with `Unicode::toUtf32`, compare `points.size()`, and slice a `u32string_view` back through the new UTF-32 `toUtf8` overload. That matches the reader, which is moving to code-point positions as well. A test should cover an emoji before the caret and an emoji in the inserted text, and check that the span read back is exactly the inserted text. Note that `maxInserted` now bounds code points, not units, which slightly loosens the limit for astral text. I should check that this stays acceptable.